The shader loader's definitions still sit in the global namespace, while the rest of the code is moving into the project's render and platform namespaces. The loader should live in the render namespace so its definitions match their declarations and stop cluttering global scope.

Today every ShaderLoader member, plus the helpers in the anonymous namespace such as glStage, is defined at global scope. Calls like platform().waitForKey() and names like Severity rely on global lookup. If ShaderLoader is now declared inside brindlemox::render, which the header probably does and which needs a check, these definitions no longer match. I could qualify each member definition as brindlemox::render::ShaderLoader, but then every platform-side name in the bodies would also need qualifying. Wrapping the whole file in brindlemox::render with a using-directive for platform is smaller and keeps the helpers file-local, since the anonymous namespace just nests.

One catch is that inside the new namespace, an unqualified platform finds the platform namespace, not the accessor function. So the waitForKey calls on the failed-open and missing-include paths must become platform::platform(). The other uses of report, Severity and datafile probably resolve through the using-directive or still need a look. The first test is a clean build and link. Beyond that, a missing shader file should still report an error, wait for a key and return an empty gl::Shader, and loadShaders should still link and return the program.